The POSIX host and the fake host used by most tests are meant to behave the same way, but nothing checks that they do. The fake host can drift from the real one, for example in how listings treat hidden files, folders or modification times, and tests that pass against the fake then say nothing about real behaviour. I want a single set of shared behavioural expectations that runs against the real POSIX host, on a real temporary folder, in the same way it runs against the fake host.

The POSIX host tests today check the real host piece by piece. They build it with MakePosixHost and a PipeDesktop that counts handled events, and they exercise waiting and event handling. A parameterised HostContract suite is being written for the fake host, probably in tests/host_contract.h, and it takes factories that return a HostWorld. A HostWorld exposes GetHost, AddFile with content and a seconds timestamp, AddFolder, and AddHiddenFile. To run the same contract against the real host, this file needs a native HostWorld and an INSTANTIATE_TEST_SUITE_P named Native, with the test name fixed to "Posix".

The native world creates its own folder with mkdtemp under fs::temp_directory_path and points the host at it with SetCurrentPlace. I don't use a shared folder, because each world must start empty and worlds must not see each other. AddFile writes the file and then sets both the access and modification times to the given seconds with utimensat, so the contract can assert ordering or timestamps without depending on the clock. AddHiddenFile follows the POSIX convention of a leading dot. It returns the actual name because the fake host may spell hidden files differently, so the contract has to ask the world what it created.

Teardown order matters. I reset the host first so nothing still refers to the folder. Then I chdir to "/", because SetCurrentPlace probably changes the process working directory and a directory cannot be removed cleanly while we are inside it. Then I call remove_all with an error_code so cleanup never throws. The events counter is declared before the host, so it outlives the desktop that holds a pointer to it. If mkdtemp fails, the world reports a failure rather than silently testing the wrong place.